When a timeline script names a file that cannot be found (a curve, mesh, material or picture), the new check run can report the missing file but not which part of the script named it. On a long script the author must then search for the name by hand. Whenever a script statement is loading a file, the script place that named it should be known: the file name literal for list items, or the call for textureLoad and textureMake. The check can then point at that place. At all other times no place should be reported.

Today loadListItem and finishTextureCall hand file names straight to the loaders in scriptState.loaders. Nothing records where in the script those names came from, so a loader that fails can only name the file. ScriptState is getting a loadPlace field and the header a scriptLoadPlace() accessor, documented as line 0 outside a load. So this parser must set that place around every load and clear it afterwards. I'll do it with a small RAII guard. It sets scriptState.loadPlace from sourcePlaceOf(ctx, position) and resets it to an empty place in its destructor. That way the place is cleared on every path out of the load, including a throw, and I don't need a reset at each return in the switch. The guard clears the place rather than restoring an earlier value. That is probably fine, but it relies on loads never nesting, which I should confirm.

Positions are the fiddly part. In loadListItem the parse position is already past the closing quote. I step back by the literal's length plus the two quotes to reach the opening quote. That only holds if the literal's source text is exactly as long as its value, so escape handling needs a look. For texture calls the load happens in finishTextureCall, well after the name was read. So TextureList keeps callPosition, taken when the textureLoad or textureMake token is read. Merging those two branches gives a single place to record it.

A test should check three things. A missing file in a value list reports the line and column of its opening quote. A missing texture reports the call's name. scriptLoadPlace() returns line 0 after the statement ends.